Fetching unsaved objects with an equality predicate such as `identifier == "x"` tests every inserted or changed object in the context. With many unsaved objects this lookup gets slow. Lookups by an exact key value should stay fast, and they must return exactly what the full scan returns.

The context keeps unsaved work in `m_inserted` and `m_changed`, and matching against it means evaluating the predicate on each object. I want a per-entity, per-attribute index of unsaved objects keyed by value. To pick an attribute, the context needs the predicate to name one equality test that every match passes. `Predicate` only exposes `kind()`, `isTrue()` and `description()`, so I'm adding `requiredEquality()`. It returns the key and value when the node is itself an `equal` comparison. For an AND, it returns the first child that yields one, searching recursively. OR and NOT nodes give nothing, because their matches need not pass any single test. An IN list is left alone even when it has one value, so it still goes through the scan.

The result is only a candidate filter: the full predicate is still evaluated on the candidates. That keeps it correct when several AND terms constrain things. The context's index also declines dates and decimals, because equal values can have different contents. Tests should compare index answers with the scan after inserts, edits, deletes and saves.